Two read-only tests in the refresh fixture no longer match what a refresh leaves on disk. A refresh now leaves the writers' lock file beside the index, and it stays there after the first refresh. So the check that nothing is made beside a read-only index fails: it expects exactly one entry in the folder. Separately, the read-only-disk test starts right after a first build. Real users almost always run against an index that later refreshes have left in its usual state. Both tests should check that state.

In AReadOnlyIndexIsLeftAsItIsAndTheRunSaysSo, each case makes something read-only and records the index's write time. It runs refresh() and then asserts that the directory iterator over index_dir holds exactly 1 entry. That number assumed the index file was alone in the folder. The earlier refresh now leaves the writers' lock file there, so the count is at least two, and the "nothing is made beside it" message would fire for the wrong reason. I could hard-code 2, but that ties the test to how many helper files refresh keeps. Counting the entries just before the read-only refresh and comparing against that keeps the test's point: the refresh adds nothing. I'll add a comment saying what those entries are. The shorter `{}` end iterator is enough for std::distance.

AnIndexOnAReadOnlyDiskIsReadAndARefreshSaysWhy runs one refresh and then simulates a read-only disk. After a first build the index's log is probably in a different mode than every later refresh leaves it. So I'll run refresh() twice before reading, which puts it in the second mode, the one users hit. The test should still show that read_index succeeds. It should also show that the refresh reports the folder cannot be written, and never claims the mode is read-only. The other test file's changes are only reformatting.